The integer and float simulation property arrays each carry their own copy of the same machinery: size and storage fields, archiving, allocating and deleting the buffer, appending, clearing, and computing statistics and histograms. The two copies are nearly identical and can drift apart, so a fix to one can easily be missed in the other. Both classes should share one implementation of this common behaviour. Their public behaviour must stay exactly the same, including the archive layout, so existing files still load. Each class keeps its own resizing rules and value accessors.

Today SimFloatProperty and SimIntProperty both derive directly from SimProperty. Each holds an int size_ and a DynamicHugeVector of its element type, plus a private isInside helper. Each also declares its own Serialize, allocateBuffer, deleteBuffer, getSize, push_back, isDiscrete (false in both), findStatDesc, findHistogram and clear, and a hand-written copy constructor. Their documented archive records differ only in whether the count is followed by raw floats or raw int32 values. Their comments on statistics, histogram and clearing are word for word the same. Only the element type separates them, which suggests a class template over the element type.

I plan to add SimValueArray<T>, derived from SimProperty, and move the storage, size, bounds helper and all of the shared overrides into it. SimFloatProperty will then derive from SimValueArray<float> and SimIntProperty from SimValueArray<int>. setSize stays in each class because the two resizing rules really differ: the float array makes every value undefined at a new size, while the int array keeps the values within the previous capacity. The typed accessors and isDefAt stay too, since the undefined test differs (isDef for floats, comparison with UNDEF_INT for ints). Those accessors still read values_ directly, so the template must keep it accessible to subclasses. The copy constructors become defaulted. I still need to check that copying through the base keeps the behaviour duplicate() relies on, which returns null when storage cannot hold the values. CELLORIA_IDENTITY still names SimProperty as the parent, and I need to confirm the identity and serial machinery tolerate the extra template layer in between.

Tests should pin down that archives are byte-identical before and after for both element types: version 0, the Numbers part, the count, then the raw values. They should also check that push_back fails after deleteBuffer, that a failed or negative setSize keeps the size and values, and that statistics, histogram and clear give the same results as before.